When the program starts next to an older dll/ folder, the platform library loads and binding either fails on a confusing "export X is missing" or, worse, succeeds against a library whose exports no longer match. The library's export-list version should be checked first. An outdated library should be refused with a clear message naming its version, the version needed, and the fix: install the matching dll/.

Right now orv_library_load opens libOrv.so from the program's dll/ folder and hands it straight to orv_api_bind. Any trouble goes through fail(), which writes a line to stderr with std::fprintf and shows the library-missing message box. The only mismatch this catches is an export that is absent by name. A library from an older build can pass that check and still disagree with the program, and when an export is missing the message doesn't say the real cause is an old dll/ folder. I'll ask the library for its export-list version right after dynlib_open and before binding. I'll look up OrvApiVersion with dynlib_symbol and compare the result against ORV_EXPORTS_VERSION, accepting the library only if its version is greater than or equal. A library built before the list had a version won't export the symbol at all, so a null lookup counts as version 0 and is rejected. That keeps the check simple, with no separate branch for "no version at all".

The reason is written out in words and passed through the existing fail(), so the message box stays the same. While I'm in fail(), I'll switch its stderr output to platform::stderr_line, which probably needs a look to confirm it takes a std::string. The library side has to export OrvApiVersion, and the header has to define ORV_EXPORTS_VERSION. A test should cover three cases. A library with an older version or no version symbol is refused, and the message names both numbers. A current library still binds and runs.